The FAT region test fixture can only test against a bare volume record. Tests that need a volume opened the real way, with its FAT image read from the disk and its buffers allocated, have no helper for this. Each would have to repeat the open and allocation steps by hand. The fixture's setup and its reattach helper also repeat the same disk-map install and device-open sequence. The fixture should be able to replace the bare volume with a properly opened one, with buffers optional, and should keep the disk-serving steps in one place.

Right now the fixture's setup builds the image, writes a one-disk DiskMapFile, installs it, and opens PHYSICALDRIVE0 read-write. `Reattach(faults)` does almost the same thing: it resets `disk`, uninstalls the map, builds a map with the fault words, installs it, reopens the device, then patches `device.hDisk`, `region.hDisk` and the volume's region handle. The setup version is just the fault-free case. I'll pull the shared part into a `Serve(faults)` helper that resets, uninstalls, installs and opens. Setup calls it with an empty string, and `Reattach` calls it and then fixes the handles. Resetting and uninstalling first is harmless in setup, provided `Uninstall` tolerates having no map installed, which I should confirm. Because `Serve` uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test.

For the opened-volume case I'm adding `OpenLoaded(buffers)`. It closes the current bare `volume`, opens a new one with `fat_open_for_probe(&region)` from the FatOpen header, asserts the result is non-null, and by default allocates buffers with `fat_volume_alloc_buffers(volume, 512)`, asserting it returns 1. I keep buffers optional so a test can exercise paths that run before buffers exist. I'm reusing the probe open instead of hand-filling fields so the FAT image is loaded the same way production code loads it. This assumes `fat_volume_close` accepts whatever the fixture currently holds, which I should check.

One edge case: after `OpenLoaded`, a later `Reattach` must still repoint `volume->pRegion->hDisk`. That depends on the probe-opened volume's `pRegion` pointing at the fixture's region or at a copy it owns, and I need to check which. Tests should confirm that an opened volume reads the FAT written by `edit`, and that a reattach with faults still reaches it.